When a GIF frame is saved, its image data is always compressed again, even when the caller already holds that frame's compressed data from an earlier Compress call. We want a way to save a frame with data that is already encoded, so the same work is not done twice.

Right now TGIFSubImage::SaveToStream writes the extension list and returns early if the frame is empty. Otherwise it writes the image descriptor and the local colour map when that map has entries, and then it always calls Compress(Stream) to produce the image data. A caller that has already run Compress into a memory buffer, for example to learn the frame's size or to cache it, has no way to reuse that output and must pay for compression again. I'll add an overload that takes a TMemoryStream pointer. The existing override just forwards with nullptr, so the current behaviour stays as it is.

I'm choosing a separate overload over changing the virtual's signature because other code probably calls the override through TGIFItem. In the new path the buffer is written out unchanged with WriteBuffer. The caller has to pass exactly what Compress produced: the minimum code size, the sub-blocks and the terminator. The extensions, descriptor and colour map are still written the same way, and the empty-frame return still happens before the buffer is used. A test should check that saving with a buffer from Compress gives the same bytes as saving with nullptr.